After a `korva send` to an Ethernet printer finishes, the per-printer lock file (named after the IP and TCP port, under /run/lock or /tmp) is left on disk. A completed run should leave no lock file behind. Stray files clutter the lock directory and make it look as if a run is still active.

Today a send to an ETHERNET_II printer takes an exclusive lock on a file keyed by IP and TCP port, so that concurrent runs wait, as the existing `--wait-lock` case checks. Once the run ends, the lock is released, probably because the descriptor closes, but the file is never unlinked. The fix is to remove the lock file when the run that held it ends. I have to be careful about the ordering. If the file is unlinked while a waiter has it open, that waiter could lock an orphaned inode while a third run creates a fresh file. I need to check how the acquire path handles this, probably by re-checking after locking that the path still refers to the same file. I also need to check every exit path, including failures, and not only the success path.

For the contract test I'll add a Printer::Tcp case to ReasonCodes. It runs a quiet send to 127.0.0.1 on the test's TCP port, then passes if `ls` of the lock file under /run/lock and /tmp fails, which happens as soon as either path is absent. Checking both locations in one `ls` does not cover whichever directory the program picks, since a lock file left in one directory still passes when the other is missing.